Searching a catalog is slow on large catalogs because every folder the search enters opens the catalog file afresh: it takes the lock, opens the file and reads the header again each time. A catalog of 50,000 folders gets opened 50,000 times. I want a search over one catalog to open it once and read every folder from that one open file. The walk should also see a single version of the file from start to finish. While the walk runs, other openers, writers included, should find the catalog locked, just as they do while any single folder is read.

Today each CCatFile owns its platform file. Open takes the lock, opens file_, records the size and calls ReadHeader. ReadHeader, Refill and ReadNext all read through file_ directly. The search walk builds a CCatFile for each folder, so the open, lock and header cost is paid once per folder. Between two folders a writer could also slip in, which means the walk may mix versions of the file.

Passing one open CCatFile down the walk would work, but it would mean changing every path that reads a folder. A process-wide cache would not do either, because the lock has to keep its meaning for other threads. So I'll add a thread-local chain of CatalogReadScope objects. Each scope opens its own CCatFile for reading. When a CCatFile opens the same path in Read mode on that thread, it borrows the kept instance through a shared_ptr. It closes its own file_ and copies header_, fromVersion1_ and fileSize_ from the kept instance. All reads then go through a Reader() accessor, and IsReading() replaces the bare file_.IsOpen() check.

Because reads use ReadAt with each reader's own readPosition_ and buffer, several readers can share the file at once. Update mode never borrows. The reset of the read state has to move ahead of the borrow so a borrowing reader starts clean. If a scope cannot open its catalog, it keeps nothing, and readers then fail on their own as they do now. The shared_ptr keeps the file alive even if a reader outlives its scope. The kept CCatFile holds the lock for the whole scope. I'll also expose the list count through a ListCount accessor.

In the search thread, I'll hold a scope around each catalog, but skip it once a stop has been requested so a cancelled walk opens nothing. The walk's live-object bound grows by one for the kept file.

The tests should pin down four things. First, readers inside a scope, including one already open and reading a second list, get the same records as readers without a scope. Second, an open on another thread fails while the scope lives and succeeds after it ends. Third, an Update open fails inside the scope. Fourth, a scope over a missing path reports that it is not keeping anything.